Following a face is slower than it needs to be. The neighbourhood search tries sizes from 0.8 to 1.25 times the face, which is four or five detector scales. Each one costs a lot because the face's windows run deep into the cascade, and the wider range found no extra faces in real video. I want a narrower size range so each followed frame is cheaper, without losing faces.

FaceFollower searches the neighbourhood of the followed face for faces between kSmallerScale and kLargerScale times its size, which today is 0.8 to 1.25. The detector steps its scales by 1.1, so that range spans four or five scales. Each of those scales costs about as much as the face's own windows, because a real face pushes those windows deep into the cascade. That makes following cost several times the work of the face's own scale. A face rarely changes size by 20% between frames, and the full search still runs every kFullSearchInterval frames and whenever the neighbourhood finds nothing, so a sudden size jump is still caught there.

I'll narrow the bounds to 0.87 and 1.15. That covers roughly one 1.1 step either side, so two or three scales. I'm changing the constants rather than turning the range into a count of scales. That keeps the existing clamp to the smallest face and the equalised-neighbourhood fallback unchanged. I'll update the class comment to give the new range and explain why. A test should check that a face growing or shrinking by about one scale step between frames is still followed.